When the folder a user last picked files from has since gone, for example because the memory stick was taken out, the save chooser opens in the folder above it. Its name box then already holds the gone folder's name, ready to save a race under. The chooser should instead open in the program folder with an empty name box.

Today QtDialogService::folder returns whatever lastFolders() remembers for the filter's file kind and falls back to programFolder() only when nothing is remembered. It never checks that the remembered folder still exists. Qt's file chooser, given a missing directory, seems to open in its parent and put the last path part into the name box. A user pressing Save then writes a file named after the vanished folder. The fix belongs in folder(), not in each caller. I give back the remembered folder only if it is non-empty and QFileInfo says it is a directory, and otherwise programFolder(). I leave the remembered entry in place, so if the stick comes back the folder is used again. I could strip the name box in the save path instead, but that treats the symptom and leaves the chooser in the wrong folder.

The existing dialog test already records the directory the chooser opens in. I also capture what fileNameEdit holds when the dialog appears. After the remembered folder is removed, saveFileName for PDF files should open in programFolder() with an empty name.